When the link to the controller drops, the status page shows only part of a "no data" state. The figures read "--" and a few bars and the dust lamp reset, but the drivers, the slave unit and the lamps are not all put in a clear no-data look. Once the link returns, the first status shown can still carry stale state from polls made before the loss. The page should show an unmistakable no-data state while the link is down or not yet polled again. The first status after that should look exactly as if no poll had ever been seen.

Today the header describes the link-down state with a separate LinkDownStatus struct. It covers only the "--" figures for lActiveSns and lOpnGates, a fan position, the master's two driver bars and the dust lamp. The display code applies it next to the normal StatusDisplay. So every other indicator, such as the bypass lamp, the notice, the cleaning controls and the slave unit, keeps whatever it last showed unless something resets it by hand. It also means the model's memory of earlier polls (driver samples, slave counts, the current notice) survives the outage. I'd rather make "no data" a state of the display types themselves. I'll add a live flag to StatusDisplay, UnitStatus and DriverDisplay, default it to true, and drop LinkDownStatus. The model can then build a complete no-data StatusDisplay and reset its own state when the link goes down, and the view renders one type for both cases.

Whatever consumes LinkDownStatus now needs a look and a move to the live flags. The drive status panel probably wants a similar no-data form. A test should check that the no-data display shows "--" everywhere, has no lamp lit or blinking, and has zeroed bars with live false at every level, for the slave unit too. After random polls, the next status must match what a fresh model shows.